Installing a plugin looks up its entry on the hub and then downloads the archive the hub names. Today that download probably opens a connection of its own instead of reusing the client that just talked to the hub, so one install opens more connections than it needs. The archive should come over the same client, and so the same connection, as the hub lookup. The plugin details request should keep its own client. Progress events, messages and error texts during download and extraction must stay the same.

Right now `install_plugin` fills an `api::ArchiveDownload` with a status prefix and `on_start`/`on_chunk` callbacks that emit the "download" progress, and calls `api::download_archive(location, how)`. Nothing passes in the client that fetched the hub entry, so the download most likely makes its own. After that the function emits the "extract" step itself, opens a `platform::ZipArchive` over the bytes (failing with `kOpenZipPrefix`), and runs `install_plugin_files` with a lambda that reports per-entry progress. The flow is download, open and unpack, and it carries no way to pick the client.

I could add a client field to `ArchiveDownload` and keep the rest inline. But the whole sequence is generic except for the unpack step, so I'd rather describe it once. The description holds the downloading, extracting, status-prefix and open-error texts, the chunk and entry message builders, an `unpack` callback and the client. One call, `api::download_and_unpack`, then emits the same events and returns a single error. I set `step.client = &*client`, which points at the client the hub request used. That object has to outlive the call, and it does, since the call is synchronous within this function. The `unpack` lambda captures `target` by reference and hands `*target` to `install_plugin_files`. Error texts pass straight through `fail`, so callers see the same strings.

`EntryDone` now has to live in the api layer. The plugin files header then uses `api::EntryDone`, includes the new api header, and drops `<functional>`. `<span>` and the old download header go from this file. Reusing the hub client must not leak credentials: the existing test already asserts that the archive request carries no `authorization` or `x-client-id`. To pin the connection down, the test server records the remote port as `client_port`. The test checks that the archive and hub requests share that port, and that the `/nuvo/plugins/p-1` details request does not.